Every place that runs the rules engine outside the shell, such as the solver's level-start capture, the search game, the headless command-line game and the test session, wires a platform, a GameState, a silent or scripted view and a Game together by hand. The undo bookkeeping also lives in GameState as loose counters and fixed arrays that callers must reset. I want one shared way to stand up a self-contained game, with undo owned by the game, so callers stop duplicating setup and stop resetting undo fields.

Here TestPlayState resets ChangeCount to -1 and zeroes UndoIndex and UndoBase only because those fields sit in GameState. LevelStartPosition then builds a SearchPlatform, a copied GameState with its platform pointer set, a SilentGameView and a Game by hand, plays the level and captures the position. With undo moving into a history the Game owns, reached through history_, those three fields leave GameState, so their resets here must go. I am not writing a helper local to this file, because SearchGame, HeadlessGame and the test GameSession repeat the same wiring. A StandaloneGame<Platform, View> template owns the platform, state, view and game, and here it takes the TestPlayState copy. Anything TestPlayState sets that the template also sets must still come out the same, and that needs a check.

SamePosition leaves this file. I still need to check whether its callers have a replacement or whether it is now unused. A test should pin down that LevelStartPosition returns the same codes, frozen flags, gate texts, carrying and facing as before for a few levels. Undo should also still work after play starts from this state.